The CLI verbs still take the old `AppState` type from core/state.h, but the core now exposes that state as `Session` in core/session.h. The create verb, like all the others, needs to use `Session` so the CLI stays consistent with the core and keeps building.

The create verb has two places that name `AppState`. One is `Create`, which builds a `Designer` and passes the state to `SetInputs` and `SetFileSize`. The other is the lambda stored into `chosen` inside `AddCreateVerb`. `chosen` is a `VerbRun`, a `std::function` whose first parameter type the shared CLI header now declares as `Session&`. So the lambda must take `Session&` too, and `Create` must accept it. I only rename the type. The parameter stays called `state`, to match the other verbs and keep the change small.

I won't add a compatibility alias from `AppState` to `Session`. That would let the old name spread further. Every verb file has at least one signature to update, so all of them change together. `Designer`'s methods probably need to take `Session&` as well; I still have to check that. The behaviour does not change, so a clean build plus the existing create tests is enough.